Entering formulas down a column is slower than it needs to be. Every formula entered builds a full shape key and looks it up in the text cache, even when it has the same shape as the formula just entered one row above ("A1+1", "A2+1", ...). That case is the common one when filling or loading a sheet. It should be recognised more cheaply, while reusing exactly the same compiled program that the shape-key lookup would find. A wrong "same shape" answer would install the wrong program, so the shortcut must agree exactly with shape-key equality.

Today setFormula always calls FormulaTextCache::shapeKey on the text at its position, which writes the style, the column and a byte stream in which each relative row number becomes a marker plus the offset from the cell's row. Then it calls find on the key view, and only parses and interns on a miss. For a column filled with one shape, that means rebuilding and hashing a key of up to several hundred bytes per row, just to rediscover the program the previous row used.

My plan is to remember, per column, the last formula entered: its text, row, style, program, and where in the text its relative row digits sit. shapeKey already finds those digits, so it can record each span (start, end, row value) into the ShapeKey as it goes, resetting rowCount at the start. A static sameShape then walks the two texts. The stretches between spans must match byte for byte. At each span the new text must hold at most 8 digits that read the old row moved by row - lastRow and stay between 1 and kMaxRows. The tails must also match. This is cheaper than a key plus a hash lookup. The reason it is sound is that the surrounding text is what made those digits a relative row in the last text, so identical surroundings classify the new digits the same way.

The edge cases are where this could diverge from shapeKey. A leading zero on the new digits changes the text but may or may not change the key. More than 8 digits, a new row of 0 or beyond the grid, a longer run of digits after the span, texts over kMaxShapeText, and a different RefStyle are all cases I have to read the way shapeKey reads them. setFormula tries findLikeLast first and falls back to the key path. Whenever findLikeLast misses and the text is cacheable it calls noteLast, including after a plain cache hit, so the next row can compare against it. storeValue's erase path is also worth trimming while I am in this hot loop.

The test should hold sameShape to its contract directly. Texts are built from pieces that shape keys treat differently: column letters, quotes, function names, "$", "[", stray bytes, digits glued to letters. Random numbers follow, and a second text mostly moves them by the row delta, with occasional swapped pieces, unmoved or nudged numbers, and leading zeros. For every pair whose last text is cacheable, sameShape must equal key equality. Enough agreeing pairs must occur for the positive side to be tested too.